The print test for the two purchase-document layouts (with and without item codes) checks only the vertical rules of the summary row and the rule under it. Nothing pins where the column rules fall on the line rows, so a column edge could move without any test failing. The test also does not check which paper the report is laid out for. I want the test to state, for each layout, the exact column edges on the first line row. I also want it to confirm that the report uses the printer's default paper and is designed for 241 × 93 mm.

Today the test builds each layout from the form and the company's data, prints it, and checks the placed texts, the header over the table and the cursor position. For the summary row it works out its top as 10 + 15.9 + 7.9 + 2 * 6.1. It then collects every vertical line starting at that height, converts each x to millimetres from the table's left edge (40 mm margin, rounded to 0.1 mm), and compares the result with a per-case list. In the same loop it sets a flag when it finds a horizontal line under the summary row that ends at 200.2 mm.

What is missing is any check on the line rows. The summary row merges cells, so its rule list (0.1, 83.2, 100.4, 135.1, 160.2 without codes) says nothing about the narrower columns above it. I want a second list per case with the full column edges. That is seven edges for six columns: 0.1, 70.5, 83.2, 100.4, 122.9, 135.1, 160.2 for the plain layout, and 0.1, 29.8, 75.3, 90.1, 110.2, 135.1, 160.2 for the coded one. Both end at the same right edge, 160.2, as the summary rules and the header centring expect.

Instead of copying the loop, I'll name the first line row's top, 10 + 15.9 + 7.9, and derive sumTop from it. Then a small lambda can collect the vertical rules that start at a given top, and I can call it once for the line row and once for the summary row. The flag for the horizontal rule no longer fits inside that loop, so I'll turn it into a std::any_of over the lines, which needs <algorithm>. The struct gets an edges field next to summaryRules, so each case stays on a few readable lines.

Matching on the exact start height keeps the sets apart. The second line row starts 6.1 mm lower, and the header's rules start higher, so neither leaks into the first row's list. The comparison is between ordered lists, so it also assumes the rules are drawn left to right. The existing summary check already relies on that, so I expect it holds, but a failure that differs only in order would point there. Rounding to a tenth of a millimetre absorbs floating-point noise from the layout arithmetic without hiding a real shift.

For the paper, I'll assert that QuickRep1.Page.printerDefaultPaper is true and that designPaper() equals QSizeF(241, 93) on each form. The layout is designed for a fixed size but printed on whatever the printer offers by default, and both facts are easy to lose without noticing. I still need to confirm how form(c.withCodes) exposes QuickRep1 and that designPaper() returns a QSizeF in millimetres.

The test should therefore pin down four things for both layouts: the full column edges on the first line row, the merged rules on the summary row, the full-width rule under the summary row, and the paper setting. The checks that are already there, such as no page footer and the data module's open state before and after, carry on unchanged.